When an earlier result file such as autocad.scr belongs to another user and sits in a folder where only owners may replace files (mode 1777, like /tmp), domica_3 runs the whole solution and only then fails to replace the file. It should refuse before solving: print a clear message naming the file, exit with status 4, write nothing to stdout, and leave the earlier results untouched.

The program writes its results by renaming a fresh file over the old one. In a sticky folder, the kernel lets only the file's owner, the folder's owner or root do that rename. So a user who can write to the folder still cannot replace another user's autocad.scr. The failure only shows up at the end, after the solver has spent its time and printed output. The fix is to check before solving whether each file we will replace can be replaced. If the folder has the sticky bit, and the file exists, and its owner is neither our effective uid nor the folder's owner, we stop with "cannot replace the file: it is another user's, in a folder only owners may change" and exit status 4. This pre-check probably needs to live next to the existing earlier-results checks, so it runs in the same early phase.

The test uses the example domica_3 folder. It sets up earlier results as root, chmods the folder to 01777, and runs the executable as nobody (65534) through setpriv. It skips if we are not root, if setpriv is missing, or if nobody cannot even read weblar.txt. It pins down the exact stderr text, exit status 4, empty out.txt, and that the earlier files are kept.